Making an HTTP request through http_connection currently means passing a long row of positional arguments to get(): method, URL, timeout, priority, proxy pointer, redirects, user agent, bind address, resolver flags, authorization and body. Some settings go through the constructor (answer size cap, TLS context) and some through setters. Callers that need extra header lines have to patch send_buffer from a connect hook, and the relay calls start() with a hand-built request. I want one description of a request that a caller fills in by name and hands over in a single call, with headers as a proper field.

Today http_connection's settings are spread across three places. The constructor takes bottled, max_bottled_buffer_size, a connect handler, a filter handler and an optional TLS context. get() takes eleven positional parameters, most of them defaulted. Two setters adjust state before the request goes out: set_method, used when start() writes a prebuilt send_buffer, and set_bottled_read_timeout_restarts. Every caller that needs one setting late in the list has to spell out all the defaults before it. The update code passes 0, nullptr and 5 just to reach the user agent, and the mirrel client passes "", std::nullopt and "" to reach the body. Extra headers have no slot at all. The mirrel client registers add_json_headers as an http_connect_handler that finds the "\r\n\r\n" in send_buffer and splices lines in between its two line breaks. That depends on the exact layout get() produces.

My plan is a plain http_request struct whose members carry the old defaults. Method defaults to "GET", timeout to five seconds, redirects to five, and max_size to a default_max_size of 2 MiB, which replaces default_max_bottled_buffer_size. It also holds a headers vector of name/value pairs, the body, user_agent, authorization, the optional proxy (by value instead of a pointer), bind_address, resolve_flags, the tls context and read_timeout_restarts. get() takes it by value and the connection keeps it as m_request. That lets the scattered members go: m_method, m_url, m_user_agent, m_body, m_bind_addr, m_max_bottled_buffer_size, m_priority, m_resolve_flags, m_bottled_read_restarts, m_tls_context and m_completion_timeout. A builder or a growing set of setters would keep the per-call state split between the object and its calls. A struct is simpler to default, copy and move.

With headers as a field, the connect handler has no remaining use, so I drop it and its typedef. start() becomes private and takes only host, port and tls, and set_method goes away. The relay still needs two behaviours start() used to give it. First, a request that arrived without Content-Length must be forwarded without one, so the struct gets content_length, which defaults to true. Second, the relayed answer must not be re-encoded, which accept_gzip controls. The block comment will say that the answer is inflated either way. Priority is dropped, since no caller I know of uses anything but 0; I still need to confirm that across the project.

A few edge cases need care. A header name or value containing a line break must fail the request rather than inject extra lines, and that failure has to come through the handler, not from get(). The header comment promises that get() never reports an outcome directly, so this probably goes through fail_later. An empty user_agent must produce no line. Authorization in the URL must still take precedence over the field. m_auth stays as the credentials of the request under way, because a redirect may change them. The timeout rules move into the struct's comment without change, and read_timeout_for stays a static member.

Several callers change with this. The relay's fetch now takes a request instead of a raw buffer, and its authority_of goes through url_host. The two update paths share a new update_request helper that carries the user agent, the any-v4 bind address, abort_on_shutdown and the environment's TLS context. mirrel_client and headless_view fill the struct directly. The file's usage comment at the top also needs rewriting.

Tests should check the following. Headers appear after Host, User-Agent, Accept-Encoding and Authorization, in the order given. A CR or LF in a header fails the request through the handler. content_length=false with an empty body emits no Content-Length line, while the default emits "Content-Length: 0". accept_gzip=false drops the Accept-Encoding line. max_size caps the bottled answer. redirects=0 hands a 3xx answer back unchanged. read_timeout_restarts lets a slow but steady bottled answer finish.